The help-file tests check that every link in a page, and every contents and index entry, points at a page inside the compiled help file. They ignore the fragment after '#'. A link like "page.html#setup" passes even when that page has no part called "setup", so a broken in-page jump reaches users unnoticed. The tests should also confirm that a named part exists in the target page, either as an <a name> or as an element with that id. Contents and index entries should be checked the same way, and failure messages should say whether the page or the part is missing.

Right now `targetOf` drops links that contain a colon or start with '#', then strips the fragment and resolves the rest against the linking page's directory. Both tests only ask `chm->contains(target)`. The contents/index test resolves every entry's local against "/", and the page test checks each href that has a non-empty target. Whatever follows the '#' is thrown away. That is why a link to a page that exists but lacks the named anchor passes.

I want a single check that both tests share. It resolves the target, confirms the page exists, and then, when the link has a fragment, confirms the fragment is among the anchors in that page's HTML. Returning a `::testing::AssertionResult` lets me write `EXPECT_TRUE(reaches(...))` and still report the cause, either "no page" or "no such part", with the source and the link in the message. I could have put the anchor lookup inline in each test. That would repeat the messages and the fragment handling twice, so a helper is cleaner. Anchors come from two places. The first is `<a name>`, which the existing `references` helper already collects. The second is any tag with an `id`, which I gather by walking tokens with `HtmlScanner` and reading `attribute("id")` whenever `hasAttribute` is true. Both count as valid targets in HTML, so the check should accept either.

While in `targetOf`, I'll replace the hand-rolled `left(indexOf('#'))` with `section('#', 0, 0)`. It gives the same result whether or not a '#' is present and is easier to read. Links that start with '#' still return an empty target, and the page test still skips those. So same-page fragments stay unchecked for now. That's acceptable, but I shouldn't claim otherwise. In `reaches` I take the fragment as everything after the first '#', which matches what `section` strips off. `pageOf` fetches the target page's text. It has to handle any page that `contains` says exists, so the page check runs first and guards that call.

For the contents and index entries I now pass '/' plus the list's name as the "from" page, instead of a bare "/". `targetOf` only uses the directory part of the source, so entries still resolve from the root as long as the list sits at the top level. The list name now appears in failure messages, replacing the old streamed `list` text. I'm assuming `list` is a root-relative name without a leading slash; that's probably true but worth a glance. The page test keeps its `targetOf(...).isEmpty()` guard so external and same-page links stay out, and I rename it to say that parts are checked too.

The tests should fail when a link names a fragment that is neither an `<a name>` nor an `id` in the target page. They should pass for fragments that match either form and for links with no fragment at all. Every contents and index local should get the same treatment. The failure text should tell a missing page apart from a missing part.